In the Explore window, the chart shows only the load's coordinate, plus its velocity as an option, always over the whole run. You cannot see the driving force alongside the motion, so you cannot compare its phase with the response. On a long run you cannot look closely at a stretch of time either. I want a force curve that can be switched on, drawn on a scale of its own in its own colour, with a legend entry and a value at the cursor. I also want to zoom the time axis, with an easy way back to the whole run and a hint that explains how.

Right now ExploreWindow places the chart at 390,8 with a height of 500. Below it sits a single velocity check box at y 514 and a cursor label that starts at x 540 and fills the rest of that row. The check box is a local variable wired to ExploreChart::SetShowsVelocity. The label word-wraps because t, x and v with a measured span take two lines. There is no room for more controls, and nothing in the window reaches a force curve or a zoom.

The chart itself is where most of the work goes. It needs a force series scaled separately, because a 12 N peak drawn on the metres scale would run along the plot's edge. It also needs a right-hand column for a second scale, and curve thinning limited to the visible time span so a zoomed long run keeps its detail. The zoom comes from the wheel, a mouse drag, + and −. Double-click or 0 resets it. In the window I only have to expose this. I add a force check box wired to SetShowsForce and a button wired to ShowWholeRun, since a visible control is easier to find than the double-click alone. I considered putting the controls beside the cursor label the way the velocity box is now. But the cursor text grows once F joins t, x and v, and the zoom hint is long too. So I shrink the chart to 480 high and put a row of controls at y 494: velocity at x 390, force at x 566, and the button right-aligned at x 872, ending at 1022 to match the chart. The cursor label moves below them at 390,520 and spans the full 632 width.

The velocity box, the force box and the button become members: VelocityCheckBox, ForceCheckBox and WholeRunButton. Tests need to click them, and the window test already reaches Chart and CursorLabel the same way. The header needs those members and probably a QPushButton include, if it isn't already there.

For localisation, ExploreCaptions gains ShowForce, WholeRun, ForceAxis, ForceLegend and ZoomHint, and the cursor text probably gains a force value. Each new caption needs a key in ExploreKeys. The controls take the names CheckBox2 and Button13, following what look like the form's component names, while the rest use their own names. All of them go through laterKey, like their neighbours. I should check that the localisation step tolerates keys missing from older files. Because only the chart and its menu are placed before RunLocalisationStep, the ordering comment still holds for the chart menu.

Tests should cover three things. First, no force-coloured pixels appear until ForceCheckBox is clicked. Second, the legend then has two entries, the second in ChartPalette::DrivingForce with the ForceLegend text. Third, the force peaks come near the plot's top frame without touching it. For zoom, wheel notches should narrow the time under a given column, and WholeRun or a double-click should restore it. Other controls' tab order must still make sense with the new widgets.